When a language file in the program folder is damaged, the program refuses to start, even though an intact shipped copy of it exists. The program should instead read the shipped copy for this run and leave the user's file untouched.

Today ProgramFolder::FilePath only joins the folder root with the relative name, after turning backslashes into slashes and cleaning the path. Anything that asks the folder for a file, such as the language reader, always gets the user's copy. There is no way to redirect one file to another location. The folder also has no record of which shipped directory it is held against; ShippedDataDir() is static. I want a per-folder table that maps a relative name to a replacement path, and FilePath consults it first. Keys are normalised the same way FilePath normalises names, so "ini\lang.ini" and "ini/lang.ini" match one entry. I also want a settable shipped directory that falls back to ShippedDataDir() when it is unset, so tests can point it beside the test.

Copies of the folder carry the table, so later copies read the same. Copies taken earlier do not. Redirecting through FilePath, rather than copying the shipped file over the user's file, keeps the user's file as it is. The startup checks probably need to call ReadInstead for the language list or language file they find damaged. Tests should pin down three things. First, backslash and slash names resolve to the same replacement. Second, an empty table leaves paths unchanged. Third, ShippedDir returns the override when one is set.